The fuzz harness only feeds format openers fully seekable, sized memory input. Real inputs such as network streams are forward-only and have no known size, so those code paths in the demuxers go unfuzzed. The fuzzers should also exercise that non-seekable, unknown-size case.

Right now FuzzOpenAndDecode hands the opener a reader backed by engine::MemoryReader. That reader presumably reports its real size and allows seeking. So every fuzz run takes the seekable branch of each format. Any logic that handles Size() returning -1, or CanSeek() being false, never runs. That is exactly the code most likely to be fragile: falling back when an index can't be read, skipping forward by reading, and the like.

I'll add a small wrapper reader in the harness. It delegates Read and Tell to an inner MemoryReader, but Seek always returns false, Size returns -1 and CanSeek returns false. Wrapping is better than adding a flag to MemoryReader, because it keeps the production reader untouched. It also fully mimics a stream, including Tell still advancing as data is read.

Next, FuzzOpenAndDecode probably needs to run the open, decode and tag path a second time through this reader. The seek step should be expected to fail gracefully rather than assert. I still need to check how the seek call behaves there. The fuzzer should pin down that opening, decoding and a refused seek never crash or read out of bounds.